In the building-part class, the fields that only it owns (explosion type, shadow length, the direct-hit-only switch and the smashable setting) are named just like the shared fields it uses alongside them, such as hit points, bomb-only and explosion size. Reading the code, you cannot tell which values belong to the class and which are shared state. I want the class's own fields marked by the project's member-naming convention, as the vehicle-part code is getting the same treatment, with no change in game behaviour.

cBuildingBit declares four private members in its header: explosionType (defaulting to DEFAULT_EXPLOSION_TYPE), shadowLength, directHitOnly and smashable. readDefinitionKeys fills them from the scene's "Explosion Type", "Shadow Length", "Direct Hit Only" and "Smashable" properties. It fills hitPoints, bombOnly, destroyWhenPartsDestroyed and explosionSize in the same block with the same bare style. Those others are probably declared on a base class or kept public, so nothing in the names tells the two groups apart. cVehicleBit has the same mix and is being moved to the m_ prefix for its private fields, so cBuildingBit should follow.

I am renaming only the private members, to m_explosionType, m_shadowLength, m_directHitOnly and m_smashable. Renaming everything the class touches would reach into shared state that other classes read. I leave explosionSize, fragmentsState, shadowProjector, bombOnly and hitPoints alone, because they don't belong to this class's private block. That means mixed calls such as createExplosion(explosionSize, *this, m_explosionType, ...) stay as they are. The mix is the point: it shows at a glance which argument is local.

Every use has to follow the rename. In this file that means setUpFromDefinition, where the contact callback is installed only when the part is smashable, and readDefinitionKeys. It also covers showShadow, which returns early unless the length is positive and reuses an existing projector if there is one. In the class's other source file, the uses are onTakeDamage's direct-hit filter, playWhoosh's EXPLOSION_WALL_2 check, onDestroy, onContact and shouldCollide. Any missed reference should fail to compile, so the compiler catches mistakes. No logic or default changes. A check only needs to confirm that the existing behaviour still holds: ramming a smashable part, direct-hit-only damage filtering, shadows for a positive length, and the wall whoosh sound.